The type-library checking tool reuses variable names that are already taken in an enclosing scope. In the class comparison, the loop over library entries binds a name that is also the function's type-library parameter, and the enum check in the entry point probably does the same with its type name and type attributes. This hides the outer variables, draws shadowing warnings, and makes the code easy to misread or break. The tool should build cleanly with such warnings enabled and behave exactly as it does now.

In compareClass the function takes an ITypeLib* named lib, and the loop over the library-derived map binds each value with the structured binding [key, lib]. Inside the loop, lib means the Entry, not the type library. Every use there (name, signature, params, lastOptional, lastDefault, paramNames) is meant to be the Entry, so the output is correct today. But the parameter is hidden for the whole loop body, and anyone who later wants to query the type library inside that loop would silently get the Entry. Compilers flag this kind of shadowing, and that noise is what I want gone.

In wmain the enum loop declares a BSTR name and a TYPEATTR* attr inside the per-typeinfo loop. I expect these collide with names in an enclosing scope of wmain, probably from the class-checking code earlier in the function, but I still need to confirm which outer declarations they hide. Either way, the names are too generic for a long function. The fix is the same in both places: rename the inner variables. I'll use fromLib for the entry from the library, and typeName and typeAttr in the enum loop. fromLib reads well next to t, the entry from the table, in the different message, which already says "library" and "table". I could rename the outer parameter instead, but that would touch the function signature and every use of it, while the inner names are local and short-lived. I'll also keep the structured binding and not go back to it->first and it->second style access, because the binding is clearer.

I must rename every use, or a leftover would quietly refer to the outer variable. In compareClass that covers the missing message, the whole comparison condition including the INVOKE_FUNC paramNames clause, and the different message. In the enum loop it covers the GetDocumentation and GetTypeAttr out-parameters, the name and typekind test, the cVars bound, and the cleanup calls ReleaseTypeAttr and SysFreeString. If I miss a cleanup, the code could free or release the wrong object, or fail to compile. The member loop inside uses member and var, which are unaffected.

Behaviour must stay identical. The best check is a build with shadowing warnings at a strict level that now passes, plus a run against a known type library whose missing, extra, and different output and enum verdicts match a run from before.